A station's command line cannot work on adapters listed past the twentieth. It lists them, but opening one fails because an open only looks through the first twenty accepted adapters. The station should open any adapter it lists. The window should keep opening among the first twenty, as it always has.

Today FtOpenPort takes a port ID, baud rate, occurrence and an optional serial pointer. It enumerates into a fixed array of kOpenCapacity entries, so an adapter beyond that is never found. Session carries portId_ and occurrence_ separately and passes them through EnsurePortOpen and FtOpenPort, with no way to change how far the search reaches. I could add a capacity parameter alongside the others. The argument lists are already long, though, and occurrence is defaulted in the middle of them. So I'm bundling port ID, occurrence and capacity into one target struct that defaults to kOpenCapacity. Session then keeps a single target_ in place of its two fields, and the station calls a setter for kListCapacity. The buffer becomes a vector sized from the capacity, clamped at zero so a negative capacity cannot create a huge vector.

Other things have to follow. The Session constructor, selectAdapter, ensureOpen, reopenAfterUpdate and programImage switch to the target. Existing callers that pass just a port ID and baud rate keep working through an inline overload. Tests should check two things: a default open still fails on the twenty-first adapter, and an open with list capacity reaches one further down the list. The occurrence and EnsurePortOpen tests need rewriting in terms of the target.